If the new-project template file is missing, choosing New Project should report the failure and leave the currently open project as it was. The tree and project path should stay intact, so a bad template setting never costs the user their open work.

When ID_PROJECT_NEW fires, VellTreeView::MakeNewProject builds the new project from the file at m_strTemplatePath. If that load fails, the user gets the message "Failed in VellTreeView::MakeNewProject". What I still need to check is what happens to the tree and to m_strProjectPath before the failure is noticed. If the view is cleared or the path is reset before the template is read, a missing template leaves the user with an empty, detached project. I would rather read the template into a separate document first and only replace the tree and path once that succeeds. Putting the old state back after a failure is more fragile.

The test opens the novel fixture and points m_strTemplatePath at a file that does not exist. It answers the prompt with Ok and triggers New Project. It then checks three things: the only prompt is that exact failure text, the tree still has its 3 top-level items, and m_strProjectPath is still novel.xml.